Opening a file or web page in the desktop's default application has no overridable entry point. Unlike the file, folder, colour and font dialogs, it cannot be intercepted, so tests that trigger it would launch real applications. It needs the same swappable handler the dialogs have.

This file already keeps a set of global handlers: g_openFilesHandler, g_folderHandler, g_colorHandler and g_fontHandler. Each has a Set function that swaps in a new handler through the Exchange template and returns the previous one, so tests can install a fake and later restore the old one. Opening a URL with the system's default application does not follow this pattern. Code such as the new image list control would likely call QDesktopServices::openUrl directly, and a test could then neither observe the call nor keep it from opening anything. I am adding a g_openUrlHandler global and a public OpenWithDefaultApplication(const QUrl &). When a handler is set, the function calls it; when the handler is empty, it falls back to QDesktopServices::openUrl. Either way it returns a bool, which is false when nothing takes the URL.

SetOpenUrlHandler goes through Exchange like its siblings, so that handlers can be stacked and restored. The header needs a forward declaration of QUrl, plus the OpenUrlHandler alias as a std::function<bool(const QUrl &)>. A test should check three things. An installed handler receives the exact URL and its return value is passed back. Setting a handler returns the previous one. After restoring an empty handler, calls fall through to the desktop again.